CMO can only be computed in batch today; it has no streaming kernel, so incremental callers cannot get it. Add a streaming CMO whose values match the batch cmo_sweep, including NaN and flat-price cases, and whose state serializes like the other kernels.

The batch cmo_sweep keeps its up-move, down-move and value rules as local lambdas. A streaming kernel has to reproduce those same rules exactly, or its outputs drift from the batch results. A zero difference counts as neither move, and so does a NaN, because both comparisons are false. The value is 0 when both sums are zero. So I am moving those rules into a shared CmoMoves struct in the osc namespace and having cmo_sweep take them from there. I am also putting the window slide there: each sum changes by the entering move less the leaving one. That gives both paths one definition, instead of copying the formulas into a second place.

The stream kernel keeps a Tail of period plus one prices, sized with a non-wrapping sum. To get the leaving difference it recomputes it from the kept prices rather than storing every move. The registry's local plus helper becomes a shared saturated in the stream header so the kernel can use it. Tests should check that the stream matches the batch output for period 0, period 1, flat stretches and NaNs, that the first p outputs are NaN, and that state survives a save and reload.